The space fixer makes a full copy of every text before it works, unless a cheap pre-check says the text can't need fixing. That pre-check is too cautious. Ordinary clean texts such as "x 21.836", "x 1,000", "x 3(2)" or "x (kart.)" still pass it, so they get copied and compared even though the rule leaves them unchanged. The pre-check should let more of these clean texts skip the work. It must still never let through a text that the rule would change, and that promise should be tested directly.

Today `FixImproperSpaces` calls a file-local `SpacesMayNeedFixing` and returns early when it says no. That check answers yes in three cases. The first is any blank followed by another blank. The second is an opening sign with a blank after it, or with no blank before it when it does not sit at a subfield start. The third is a closing sign with a blank before it, or followed directly by anything other than a blank or '^'. So a sign inside a number ("3.5", "1,000", "3(2)") counts as a possible edit. So does the first of two closing signs in a row ("kart.)"). In both cases the rule itself ends up changing nothing. A sign between two digits is treated as part of the number and gets no blank. A closing sign just before another closing sign gets a blank that the second sign removes again.

I plan to tighten the two "missing blank" conditions rather than rework the rule. For both opening and closing signs I want to exclude the case where the character before and the character after are both digits. For closing signs I also want to exclude the case where the next character is itself a closing sign. The other triggers stay as they are: the double blank, the blank after an opener, the blank before a closer, the subfield-start exception and the '^' exception. The digit test has to stay in bounds. It needs i > 0 for the left neighbour, and the lookup of the right neighbour has to check i < n. That way a sign at either end never counts as being between digits.

A quick look that says "no" wrongly would silently skip real fixes. So I want to test it against the rule itself, which means it has to be reachable from a test. I will make it a public static member of `CleanText` next to `FixImproperSpaces`. I will declare it in the header with a comment that spells out the contract: it returns false only when the rule would leave the text as it is. The old helper goes away.

The test should build many random short texts from an alphabet of digits, blanks, punctuation, brackets, '^', a letter and '@'. Each text starts with "x". The rule needs to run even where the quick look says no, so I put two blanks in front. Those blanks force the look to say yes. Before an "x", the only change the rule should make at the front is collapsing them to one blank. Whenever the look says no, the result must equal " " plus the text, and running the rule on the bare text must return false. I will also require that a good number of texts get waved through. Finally, I will list the clean examples above, which the look must now let pass.